Slack and free-space wipes leave no record of what they did. Someone who has to account for a wipe, for an audit or for their own assurance, gets only a status word on screen or one line on the console. They cannot keep a list of each file or drive, how many bytes were overwritten, how many passes ran, and whether verification passed. After a wipe that actually did something, the window should offer to save such a report. The command line should be able to write one to a chosen file. The headless tests should show that both paths produce it.

Today the headless tests run `--wipe-slack` and `--wipe-space --yes` with `--settings` and a quoted target. They check the exit status, the console line (`": SLACK WIPED\n"` or one ending in `" WIPED\n"`), and the bytes that reached the disk, which they compare against what the window wrote. Nothing in the wipe engines keeps a per-target result, so there is nothing to save. The missing piece is a record built while the work runs. In SlackWipe I reset a record at the start of each file, set to "skipped" with no bytes or passes. Its verification field is "not done" or "off" depending on `verify_`. As the wipe runs I fill in the slack length, count the passes, and set the outcome: "SLACK WIPED", "FAILED (…)" on a lost lease, or "FAILED, put back". WipeListedFiles then adds it under the file's readable path.

FreeSpaceWipe does the same per drive. It labels the record "Drive X: (root)", updates bytes and passes as filler is written, and records "WIPED" or "stopped by Cancel". It also reports a drive that throws, as "FAILED", before rethrowing. For verification I set "mismatch" just before verifying and "verified" only after it returns. A verification that throws then leaves the right word behind without extra catch blocks. Gathering the facts inside the engines is better than parsing monitor status strings afterwards. The status text drops the byte counts, and a cancel or exception would otherwise lose the record.

The rest of the work is a `--report <path>` option in the headless runner that hands the engines a report and writes it out. The window also needs a message box after a command that did something. Its text, "Save a report of what was done?", is what the tests look for. Whether the box appears before or after the window's own status update still needs checking against the main window code.

In this test file I add `<QMessageBox>` and a helper, OffersAReport. It scans the window's QMessageBox children for a visible one with that exact text. After the window wipes slack or space, I expect it to return true. Each command run gets a `report.txt` in the test folder via `--report`. The slack test pins the report entry as the file path on one line, then an indented "SLACK WIPED; 3192 bytes; ". The space test looks for ": (root)\n  WIPED; ". I leave the existing content and extent comparisons untouched, so the report check adds to the equivalence test and does not replace it.